Opening an image pair is slow because the topographic map's contour lines are computed only after both pictures are loaded and shown. When the map is already computed while the mono picture decodes, it should be used directly rather than cleared and computed again. The legend still has to be drawn.

Today AddTopoMapLines always enqueues a qrt_TopomapLines job. The handler for that job clears the topomap and draws the legend. Whenever a non-empty source bitmap exists, AddTopoMapLines then also enqueues AddTopoMap over the whole BoundsRect. Pair opening will now fill the map ahead of time on the depth map's thread. Present swaps that prepared map in only when its divisor and size match the current state. In that case the clear and the full recompute would throw the work away. So I pass a mapReady flag, defaulting to false so that other callers keep their present behaviour, and carry it as TopomapReady in the queue record. When it is set, I skip both the AddTopoMap request and the Clear(0) in the handler, and still draw the legend and mark both bitmaps changed.

A state file read after loading can change the divisor. In that case Present sees the mismatch, passes false, and the old full path runs. A test should open pairs under several line settings, including one whose own state file changes the divisor. It should check that the final map equals a fresh ProcessTopmap with the divisor in force.